The installer sheet tests define their own private stub that reports every component as installed, plus a helper that attaches it to each page. Other test files need the same "everything installed" setup and would have to copy it. Make this stub and its helper available to any test that needs it, so the behaviour is defined once and stays consistent.

Right now this test file's anonymous namespace holds an AllInstalled class derived from ComponentActions. Its isComponentInstalled and getComponentState return true, with getComponentState setting the record's state to state_text::kInstalled. Its install, uninstall, download, delete-download and repair methods all return 1. Next to it, installEverything walks every page of an lvDPrismetSDKInstallerSheet and hands each page a fresh AllInstalled through setComponentActions. Being file-local, none of this can be reused, and another test suite that wants pages to stop blocking the wizard would have to duplicate it, and the copies could drift apart.

I'm moving both into a shared test header, with installEverything in a test namespace, and pulling it into this file with a using declaration so the existing call sites stay unchanged. The components/component_states.h include was only needed for state_text::kInstalled, so it goes into the new header and leaves this file. The new header has to bring in ComponentActions, ComponentRecord, the sheet type and memory for make_unique, and it should probably be header-only or come with a source file that the test build picks up. The tests that already call installEverything should behave exactly as they do now, and that shows the move is correct.